In the diagram positions dialog, pressing Return or Enter in a position box should do nothing. The key should not type anything, the dialog should stay open, and focus should stay in the box. That way a user finishing an entry with Enter does not lose the dialog or the value they typed.

Each position box in DiagramPositionsDialog::BuildBoxes gets a NumericKeyFilter installed with KeyFilterKind::RevArm. So the set of keys a box accepts comes from the rev-arm rules. Those probably let Enter through to the line edit, where it can reach the dialog's default button and close it. The position list needs its own key rules, so I am switching the install to KeyFilterKind::PositionList. That kind has to exist in the filter and drop both Return and Enter. Whether PositionList otherwise matches RevArm's digit and decimal-point handling still needs a look. The keyTyped connection that calls Reveal(k + 1) stays. A dropped key still counts as "any key" and reveals the next box.

The test types "4.5" into box 2 and clicks Qt::Key_Return, then does the same with Qt::Key_Enter, since the keypad and main keys are separate codes. After each click it checks three things: the dialog is still visible, the text is unchanged, and focus is still on box 2.